A gift check on a bag already loaded past BAG_SIZE wrongly says the gift fits. Entries the gift frees are counted as room even though they only bring the bag back to size. Over-full bags should report the real shortfall. Gifts needing no new entries must still go through.

Today giftShortfall takes the larger of stuck and needed minus freeSlots() minus freed. freeSlots() clamps BAG_SIZE minus inv.size() at zero. So when a bag holds more entries than BAG_SIZE, the excess disappears, and every entry the gift frees counts as usable space. Say a bag is two over and the gift frees two but needs one new entry. The shortfall comes out as stuck, not as 1, and the gift is allowed.

I'll compute free without the clamp, so it goes negative for an over-full bag, and freed entries first cover that gap. The catch is that a negative free would then make a gift with needed == 0 look short of room. So I return stuck right away when nothing new is needed. That keeps stacking or replacing gifts working on an over-full bag. With the clamp gone, freeSlots() no longer says anything useful, so I'll drop it and its header declaration. Any other callers still need checking.

Tests should cover three cases. First, an over-full bag where freed does not cover the excess reports the right positive shortfall. Second, needed == 0 on an over-full bag returns stuck. Third, a bag under capacity gives the same results as before.